A DANFE printed on security paper during contingency (FS-DA) has to carry a 36-digit key and its barcode. Nothing in the NF-e component produces that key today, so the report layouts have nothing to print there. I want the key built from the note itself: the recipient's state, the emission form, the recipient's CNPJ/CPF, the total in cents, the ICMS and ST marks, the day of issue and a check digit. Foreign recipients need their own form, and the total's cents must round correctly. Without this, notes printed in contingency on security paper are incomplete.

Right now TRIRiNFe assembles NFC-e QR and consulta URLs. No code builds the FS-DA contingency key. The fast-report and RL DANFE components are the ones that need it, so I make it a static function taking a TNFe, declared in the header next to the URL helpers. It uses no configuration or instance state. Each DANFE component can then hold a plain pointer to it, assigned where the component is created, and the report layer does not have to own a TRIRiNFe object.

I build the key in a fixed order. For the state I take the first two digits of the municipality code. That is the recipient's cMun on an outgoing note and the emitter's otherwise, left-padded to seven digits before cutting. An "EX" recipient gets "99" instead, and its document becomes fourteen zeros. I map tpEmis to one digit: 2 for contingency, 5 for FS-DA, 6 for SVC-AN, 7 for SVC-RS, and 0 for anything else. The recipient's CNPJCPF is trimmed, limited to its last fourteen characters and left-padded, so a CPF fits too. For the total I stay in Money instead of going through a double. I round vNF half-even to two decimals and divide the raw value by 100 to get cents, padded to fourteen digits. A 0,015 total therefore becomes 2 cents. Each ICMS and ST mark is 1 when that value is non-zero and 2 when it is zero. The day is two digits.

The check digit goes in its own function, which the tests can exercise directly. It applies the 4-3-2-9…2 weight cycle across 35 digits, and a remainder of 0 or 1 gives 0. Input that is not exactly 35 ASCII digits also yields 0. The tests should pin a full RJ FS-DA key, a foreign recipient with a half-cent total, and the digit for one valid 35-digit string and for one string of the wrong length.